When quorlex runs in list mode, standard error picks up Qt's own warnings and debug noise about the missing desktop session. Scripts that read stderr for the program's messages get confused by this. List mode should print only real errors there.

In list mode, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, so listing works without a display. Qt still runs its default message handler, though. It writes debug, info and warning messages to stderr, which probably includes chatter about the missing session or platform. Those lines mix with quorlex's own diagnostics, and anything parsing stderr sees them. Window mode should keep the normal handler, because there the messages help while debugging.

I will install a message handler only in the List branch, next to the platform override. It drops everything except QtCriticalMsg and QtFatalMsg and prints those with fprintf to stderr, which needs cstdio. A captureless lambda is enough. On QtFatalMsg, Qt still aborts after the handler returns, so fatal errors still stop the program. A test should run list mode with no display and check that stderr is empty on success while real failures still appear there.